A session channel's start callback now reports failure by returning a null object plus a separate error string filled in through a reference. Callers have to check the pointer and then read the string, and a bridge caller even passes a dummy string it never reads. Channel start should instead report success or failure, together with the reason, the same way endpoint listening does, so the session treats every step alike.

Today SessionSettings::Channel::start returns a std::unique_ptr<QObject> and takes a QString& error. Session::start treats a null result as failure and reads the string. The endpoint's listen already gives back a Done value carrying the reason, so channels are the odd one out. I'll change the signature so it returns a Done and hands the object back through a std::unique_ptr<QObject>& out-parameter. I keep an out-parameter rather than bundling object and status into one result type, which matches how Done is used elsewhere. The header needs service/Done.h.

Everything that builds a Channel has to follow. Bridge::channel always returns a plain Done. WebRemote::start and listen return Done, and errorString stays backed by listen's reason. Session::start pushes a failure with done.reason() and adds the channel only on success. The serve code explicitly discards the bridge's Done. Tests should check that a failing web listen records a "phone remote" failure with its reason and adds no channel, and that a successful start adds the channel.